The symbolic-link tests build their links through a small helper named `link`, the same name as the POSIX call for making hard links. That name can mislead a reader into thinking hard links are being created. It also sits beside the system `link` declared by the same header that supplies `symlink`. The tests should read unambiguously: the helper's name should say that it sets up a symbolic link in the scratch directory. Every link case should keep its current name, setup and expectations, so the suite's behaviour and its reported test names are unchanged.

Today the file defines `void link(const ScratchDir&, const char* target, const char* name)`, which asserts that `symlink(target, (dir / name).c_str())` returns 0. The `SymbolicLink` instantiation calls it from the setup lambdas of five cases: ToMovie, ThroughAChain, Dangling, Loop and ToDirectory. Because the file calls `symlink` unqualified, the header that declares it is included, and that header also declares the system `link(const char*, const char*)`. The helper is probably an overload of that function. It compiles because the first parameter types differ, but a call like `link(d, "movie.swf", "link.swf")` reads like a hard-link call, and a slip in the arguments could bind to the wrong function.

I'll rename the helper to `make_link` rather than qualifying calls or moving it into a namespace. A distinct name removes the clash for every caller without changing how it is declared. It also says plainly that the helper creates something, which matches how these cases are used as setup steps. Every call site has to change with it, including the two-link chains in ThroughAChain and Loop. The existing calls sit in one list, so the rename is contained.

The longer name pushes several `LinkCase` lines past the line limit. So I'll reflow the whole `testing::Values(...)` argument list onto a fresh indent under `testing::Values(` rather than hand-wrap individual cases, which keeps the formatter happy. None of the case data moves: names, setup, expected exit codes (`kPatched` or `kOpenFailed`), error texts such as "Too many levels of symbolic links\n", and the expected target strings stay the same. The name generator lambda stays the same too.

Nothing new needs testing. What matters is that the five instantiated cases keep their names and pass exactly as before. In particular, FollowedButNeverReplaced should still find that a dangling link does not create "missing.swf". The helper's assertion that `symlink` returns 0 stays as is, so a failed setup still reports at the point where the link is made.